Some entries in the kTexts table of error-code messages are laid out differently from the rest. Where a message is long enough to be split over several adjacent wide string literals, the continuation lines are aligned under the opening quote of the first literal, a hand-made alignment. The project's automatic formatter would lay these entries out another way, so any formatting run rewrites this block and clutters unrelated changes. I want these multi-line entries in the layout the formatter produces, with every error code and message text staying exactly as it is.

The kTexts array is a constexpr list of Entry values, each pairing a numeric error code with a wide-string message. Most entries fit on one line, for example {1018, L"Illegal operation attempted..."}. A handful of them carry long messages: 1014, 1015, 1016, 1017, 1057, 1058, 1079 and 10060. For these the message is split into adjacent L"..." literals that the compiler joins. Today the continuation literals are indented to line up with the opening quote of the first literal, which puts them at column 11 for the four-digit codes and column 12 for 10060.

That alignment is not what the formatter emits. When a brace-initialized entry's arguments don't fit on one line, it puts the first element on its own line after the opening brace and then indents every later argument by one step past the brace, so all the literals start at the same column. The mismatch means every formatting pass rewrites these blocks. The fix is to match that layout: the code sits alone after the brace, and all the string pieces follow on their own lines with the same small indent. I am not going to shorten or merge the strings, and I am not going to raise the column limit. Either would change more than layout or affect the whole project, and the messages have to stay word-for-word.

The main edge case is the meaning of the concatenation. Adjacent literals are joined only when nothing but whitespace sits between them, so I have to keep each piece exactly as it is, including the trailing spaces inside the quotes such as "copy. " and "period of ". Those spaces are what separate the words once the pieces are joined. If I drop a space or add a comma while moving the lines, the message changes silently, or a comma turns a piece into a third initializer. Each Entry must still have exactly two members. The single-line entries around these, such as 1013, 1018, 1056 and 10061, need no change.

Other parts of the project may have the same hand-aligned layout. Those parts probably need the same treatment, but I'll check them separately rather than assume. Nothing that looks up an entry in kTexts depends on the layout, so no callers need to change.

For a test, the useful property is that the text for each of these codes is unchanged. A check that looks up 1014, 1015, 1016, 1017, 1057, 1058, 1079 and 10060 and compares each result against the full expected sentence would catch a lost inter-literal space or a split string. Running the formatter in check mode over the file should also report no differences.